When the serial line drops during a write to the radio, in the short gap after the radio acknowledges a block and before the next frame leaves, the write stays busy forever. The window then refuses to close with the "read/write in progress" warning. A port failure at that moment should end the attempt like a silent radio does. The retry should then rewrite everything, or, if the device is gone, finish with the port error so the window can close.

Today a write attempt only ends when a timer decides it, and in the gap between an acknowledge and the next frame the send trigger is the only timer running. If the port fails right there, the link closes, but nothing reports the failure to the engine as the end of the attempt. That leaves busy() true with nothing to clear it. The fix is to route port failure into the engine: a portFailed() call that treats a dead line as if the radio had stopped answering, so the usual retry path runs. The alternative is to add a timer for the gap, but that only covers this one moment. A direct failure notice works wherever the failure lands, and it is the same path the read side needs for its own between-reply-and-request gap.

The test harness has to grow a hang-up that closes the port and calls portFailed(), and a "device gone" state where reopening fails. It should also check after every event that a busy transfer has a send trigger or reply timeout running, because without one the window could never close. The write test uses a simulated radio that hangs up after block 30. It runs two cases. In the first the device returns, and all 240 rows of 16 bytes must land in the radio's memory. In the second the device stays gone, and the first message must start with "Communication port is error", with the engine no longer busy and closeRequested() true.